When the serial adapter is pulled and plugged back in, the GUI monitor window should notice the device is back and ask the user whether to connect the stations again. Today only the command-line tool can tell whether the device is present, using its own check. Both front ends need to agree on what "the device is back" means, including symlinked names such as /dev/serial/by-id or socat links.

Right now `DeviceRig` keeps a private copy of the device path next to its `NativeSerialPort`. In the table constructor that copy is fixed once, from `table.device(comNumber).value_or(std::string())`, so an unmapped COM number leaves it empty. `devicePresent()` then calls `std::filesystem::exists` on it with an error code and returns false for an empty path. On Windows it just returns true, because port names are not files there and the open decides. The GUI monitor window now needs the same answer from its `QtSerialPort` to drive `LineReturn`. Repeating a filesystem check in the window would give two copies that could drift. The port already owns the device name or the table, so the check belongs there. I want `DeviceRig` to delegate to `port_.devicePresent()` and stop keeping `path_`. Then `<filesystem>` and `<system_error>` are no longer needed here.

With `path_` gone, both constructors can move their argument into the port. The native port's check still needs a look. It has to follow links the way `exists` does, so a dangling socat or by-id link counts as absent. It also has to return false when nothing resolves. The Windows branch in this file stays as it is. Tests should cover a pty or link that disappears (false) and comes back (true), plus a table-configured rig whose COM number has no mapping (false).